The Excel import recognises the length column only by a short list of exact headings, so common user headings are refused or misread. Examples are "Gecorrigeerde diepte [m]", "Corrected depth [m]", "depth_m", "Eindringtiefe" and "Penetratielengte". The import should find the length or depth by a word anywhere in the heading. It should prefer the length when a falling level stands beside it. It should refuse lengths not in metres and qc or fs not in MPa, and name the unit as written. When a value is text with a decimal comma, it should say so. It should also tell users which numbered rows below a gap it left out.

Today the heading matcher compares against two fixed lists, LengthHeadings and DepthHeadings. The lists hold "Length", "Lengte", "Länge", "Long.", "Longueur", "Penetration length", "Sondeerlengte", "Depth", "Diepte", "Tiefe", "Profondeur" and "z". A heading must be one of these, alone or followed by more words. That misses headings where the word is not first, such as "Corrected depth [m]" or "Gemeten sondeerlengte (m)". It also misses Dutch and German compounds like "Sondeertrajectlengte" and "Eindringtiefe", and glued forms like "depth_m" or "Depth/m". Such sheets fall back to column A, and when column A holds row numbers the sounding is refused or misread. In ValueOf, a text cell such as "2,5" just yields "Cell B5 holds no number: 2,5". That gives no hint that the cause is a decimal comma stored as text.

I want to match on words instead of whole headings. I will split a heading into words at spaces, "_", "/" and brackets, and fold it to lower case. A word then names the length if it is one of a set of length words, or ends in one of the joined forms "lengte", "länge" or "laenge". Depth works the same way, with the endings "diepte" and "tiefe". Adding more entries to the lists would never cover the compounds, so I don't take that route. The ending rule has limits. "Lengthwise" must not count, because "length" is not one of the endings. "Sondering" must not count either. "Penetration" is a length word only when it stands alone or beside a length word or a unit. That way "Penetration length [m]" and "Penetration [m]" are read as lengths, while "Penetration force [kN]" and "Penetration rate [mm/s]" are not. "z" and "Long." have to stay as whole words.

A heading naming the length wins over one naming a depth. In "Sondeerlengte [m] | z [m NAP]", a depth column that falls is a level, so I pass over it and use the length as the depth too. If the depth rises as well, as in the program's own export, both are kept. Only the column read as the length refuses the sheet when it falls, and the message names the column, its heading and the rows. When no heading names a length, I still take column A by position. But if its heading names something else, like "Nr", I refuse, and the message tells users to head the column "Length [m]" or "Depth [m]".

The unit checks should be case-insensitive, but the refusal must quote the unit as the heading writes it, for example "CM" or "KPA". Metres appear in several forms: "[m]", "(in m)", "[m below surface]", "/m", and a column A headed "m" or "[m]" alone. The MPa equivalents are N/mm² and MN/m2. Units like "in" and "ft" must be taken as length units when they stand in brackets or after "/". For the decimal comma, I only flag text that has exactly one comma and reads as a number once the comma becomes a point. I keep that advice separate from the general error.

There is a second silent loss. The data end at the first row without a length, and numbers further down get dropped without a word. I want a note that names the rows read and the cell that ended the data. It should list the later rows that hold numbers in the columns actually read, with consecutive rows written as runs. A text that reads as a number, like "2.5", counts as a number. A footer text does not, and neither do numbers in a column that isn't read. A long list should stop after a few runs with an ellipsis. The read-back test will record this note, and the module's doc comment needs rewriting to match.

The tests should pin down a table of headings that must or must not name the length. They should cover the three cases of a length beside a level, the unit cases with their exact wording, the comma-decimal message next to the "n/a" one, and the left-out-row runs including the truncated list.